Disc, DVD-folder and device paths are put on a tool's command line by simply wrapping them in double quotes. A name that holds a double quote then breaks the argument, and a relative name starting with "-" could be read as an option. Every path should reach the tool as exactly one argument that reads back unchanged.

Today DvdDeviceText and DvdTitleDevicePart build the argument as a quote, the raw path and a quote. A mount point like /media/ann/A "B" has its inner quotes taken by SplitCommandLine as delimiters, so the tool gets a different path. CleanDiscPath also strips every leading and trailing quote, so such a name loses a quote before it is even quoted. I want one helper in the CommandLine header that wraps the path in quotes and doubles any quote inside, since SplitCommandLine reads a doubled quote back as one. The helper also joins a relative path to GetCurrentDir with "/", so a name starting with "-" can't be taken as an option. Nothing else is normalised: "..", backslashes and links stay as they are. An empty path gives "" as an empty argument.

I won't reuse JoinCommandLine here, because it works on whole argument lists and doesn't make relative paths absolute. CleanDiscPath must remove only a pair of quotes around the whole path. The VIDEO_TS path is built with "/" and skips the separator when the mount point already ends in one. Tests should round-trip names with quotes, blanks, backslashes, newlines and a leading "-" through SplitCommandLine, and check the empty case. Other places that quote paths by hand probably need a look too.